The sliding-box friction test checks each contact's friction directions, but not that the universe's own contact list matches the box's. It also does not check that contacts stay out of the enabled-constraints list. Extend the test so these world-level views stay consistent.

The test already walks the box's running contacts and checks at least four of them for friction directions across the sliding axis. Nothing yet ties that per-body view to the universe. The universe has its own iteration over dynamics contacts, and it has an enabled-constraints range. Contacts could wrongly show up in one and be missing from the other without this test noticing. So I'll count the universe's contacts that report isEnabled and compare that with the raw count of entries on the box.

That comparison assumes the box is the only body touching anything and that every contact on it is enabled. In this setup that is probably true, but I should confirm the scene has no other contacting bodies. Otherwise the equality fails for reasons that have nothing to do with bookkeeping. Last, I'll assert that enabledConstraintsBegin equals enabledConstraintsEnd. That pins down that contacts are kept apart from user constraints, and that this scene creates no joints. Both ranges need to compare as iterators for that assertion to compile.